The pack tool's WriteFile opens the target with truncation and writes into it in place. If a write or the close fails, it deletes the file, so a failed save destroys whatever was there before. The old file should stay untouched until the new bytes are completely written, and only then be replaced. The tool also keeps its own POSIX and Windows open/write/unlink code next to the library's file layer. That is a second place to get UTF-8 paths and binary mode right, and the two should not drift apart.

Today WriteFile calls WriteWithFlags with O_TRUNC. On POSIX, OpenForWriting uses open with O_CLOEXEC. On Windows it uses _wopen on a u8path with O_BINARY and O_NOINHERIT. WriteToDescriptor then loops over write, and any failure in the write or in close calls RemoveFile. The truncation happens at open, before a single byte is written, so when the write fails the previous contents are already gone, and the cleanup then removes the name too. The library's file layer already does what I want: it writes below a directory handle under a temporary name and publishes under the final name only when complete. So I route WriteFile through it rather than patching in a rename scheme of my own. That also lets me drop the fcntl, unistd, io.h and filesystem includes and the whole anonymous namespace.

To use the layer I split the path with PlatformLastSeparator. The folder keeps its trailing separator, and a bare name falls back to ".". I open that folder with PlatformOpenDirectory and create the temporary file with PlatformCreateTemporary, which reports its name back. Then I write with PlatformWriteAll. PlatformCloseWritten must run whenever a file was created, even after a failed write, so I order the expression so that the close is evaluated before the earlier result is folded in. Only if both succeed do I remove the existing name and publish the temporary one. On any failure after creation I remove the temporary name, and I always close the directory handle. I still need to confirm that PlatformRemoveAt returns true when the name does not exist yet. Otherwise writing a new file would fail. I also need to check whether PlatformPublish would replace an existing name by itself.

The same cleanup moves pack-name handling out of the platform layer. PlatformNameFromLatin1 leaves PlatformFile.h, so its comment no longer mentions PlatformText.cpp. DisplayName and the fuzz and extraction tests switch to zarnik::FileSystemName from PackPath.h. WithSlashes now comes from the zarnik namespace, and PackText drops its own WithSlashes and WithBackslashes. I need to check that every remaining caller of WithBackslashes is updated, and that this file still pulls in the platform header after the includes are trimmed.

Tests should pin down several things. Writing over an existing file leaves exactly the new bytes. Writing a path with no separator lands in the current directory. A fresh file can be created where nothing existed. When the write fails, the previous file keeps its old contents and no temporary file is left in the folder. A non-ASCII UTF-8 path should also work on Windows, and a file containing newline bytes should come back byte for byte identical.